The kelforms help text only gives the bare command syntax. It never says what `source` and `check` do, what `--no-entry`, `--forms-only`, `-o` and `--remove-on-error` mean, or what the exit status means. Users should be able to learn the tool from `--help` and the misuse message without reading its source.

Right now kUsage holds only the synopsis lines plus a note on KELFORMS_CHECK_TIMEOUT. misuse() prints that same string after the error, and --help probably prints it too. So anyone who mistypes a flag gets syntax back with no explanation. I'm keeping everything in the one kUsage string rather than writing per-subcommand help or a separate long help. That way every path that shows usage stays in sync, and the synopsis stays unchanged at the top.

The text I'm adding covers several things. It says source writes the forms, the metadata section and the GetPluginInfo entry point. It says --no-entry leaves GetPluginInfo out and --forms-only suits a host that embeds forms. It says -o rewrites only on change. It explains why --remove-on-error deletes the module. I also state the exit codes 0, 1 and 2. Before shipping I still need to confirm those codes match what main and the check path actually return, and that misuse() returns 2. A test should compare the --help output, and stderr after a bad argument, against the text.